The command-line tool trusts whatever stands at hv.dat and at the two report templates. If one of them is a named pipe, a device or a socket, a command can hang or read something it should not. A huge template is read whole into memory, and a template reached through another user's link is followed. Listing, writing the report and importing a CSV should refuse such files. Each should print a message that names the file and what it is, and stop without changing anything.

Today `ReadList` checks only `TookAllIn()` after `ReadDataFile`, so a special file at hv.dat comes out as the vague "could not read all of hv.dat". `WriteReport` reads each template with `ReadOrCreateFile` and runs `FromCrLf` on the result. That read has no size bound, does not care about links, and opens without guarding against a pipe. `ImportCsv` switches over `DataFileKeeper::LoadKept`. Once the loader can report a `NotAFile` outcome, that case has to be handled there too, or the import would go on over a file it must not replace.

The shared read now reports what stands at the name. For hv.dat I check `read.report.special` first, so the message says "hv.dat is a named pipe, not a regular file" instead of a generic failure. For the templates I call the shared `ReadTemplateFile` and `TemplateRefusal`, as the dialog does, instead of keeping a second set of rules here. That puts the limit, the link rule and the CR LF handling in one place, so `FromCrLf` goes away at this call site. The dialog treats a template that cannot be opened as empty, but here any problem other than `None` still fails, which keeps the old behaviour where a failed read meant `kExitFailed`. When `TemplateRefusal` is empty, which means the template could not be opened, the message stays "could not read <name>" with nothing after it. Otherwise it adds ": it is " and the reason.

Tests should cover these cases. A FIFO at hv.dat makes `ReadList` fail at once with the named-pipe message. A FIFO or an oversized template makes the report command exit failed with the right reason and without blocking. An import while hv.dat is special reports that nothing was imported and leaves the file untouched.